The install record's registry location and value names are currently owned by the setup engine. The key path, the list of value names, and the "delete then rewrite" logic all live there. Tests reach into the engine to find the key, and the rollback code repeats the value names as bare string literals. We want one shared definition of the record: its path, its value names, and how it is cleared. The goal is that setup, rollback and tests can no longer drift apart.

Today the engine header declares a static `RecordKey` string, and its definition sits next to the engine's other code. It also declares a private `DeleteRecordValues` and a `WriteRecordValue` that takes the key path as its first argument, even though every caller passes `RecordKey`. `DeleteRecordValues` tries to remove the whole key. If the key survives, for example because it has subkeys, it opens the key and deletes each name from its `kRecordValues` list. `KeepsInstallDirectory` and `KeepsProgramGroup` read "InstallPath" and "ProgramGroup" as literals. The test fixture uses `InstallEngine::RecordKey` directly.

I'll move the path, the value names and the delete routine into a record-key unit under remover, next to the removal code that also cares about this record. `WriteRecordValue` loses its key parameter and always uses the shared path. `DeleteRecordValues` and `RecordKey` go away from the engine. `FinishInstall` and `StartRollback` call the shared delete instead. The deletion behavior must stay the same: a key with subkeys keeps those subkeys and loses only the record's values.

The getters for programs folder, desktop folder and created entries also go. Any callers, probably tests, still need checking. Tests should pin down that a finished install writes all five values under the shared path, and that a rollback after the record was touched clears them.